After generating invoices (sbtGerarNF), the result panel that lists the entries made must not take its room from the designed part of the screen. The window should grow to fit the panel. When a stored filter is loaded and the panel clears and hides, the window should return to its earlier frame.

When a run makes entries, runResultPanel becomes visible. Nothing checks what that does to the rest of the screen. If the panel simply joins the layout, it probably squeezes the central widget, so the fields that were laid out at design size shrink. The other way to go wrong is a window that grows and then never gives the space back. I want the generate test to pin down both behaviours, and I want the test to drive whatever sizing code is needed in the screen. That sizing code still needs a look once the test runs.

Before generate(gesture), I record two things: SubWindow()->geometry() and centralWidget()->size(). After the entries are compared, the central widget's size must equal the recorded one. This holds even when no entries were made and the panel stays hidden. Then, after loadStoredFilter() empties Entries() and hides the panel, the subwindow's geometry must match the frame from before the run. That means the window's position must be unchanged too, not just its size. I compare the central widget's size rather than the whole frame during the run, because the frame is expected to differ while the panel shows.